With --quiet, the CLI stays silent about everything: folders it could not walk, lists it could not read, writer failures, and files that failed to read, even in text output where no row records the failure. Quiet should drop only progress and non-failure notices. Failures that no output row carries should still be reported.

Today Messages takes only `quiet`. Both fileFailed and problem return early when it is set, so a quiet run can finish with a failing status and never say why. That is tolerable only when the output's row for a failed file holds the reason. Whether it does depends on the format: the run will construct Messages with `options.format != Format::Text` as the second argument. So a read failure may be silenced only when quiet and the rows carry errors. A folder not walked, a list not read and a writer's failure belong to no row, so problem must always speak. The old quiet-gated behaviour moves to a new notice() for messages that are not failures.

Callers of problem() that really mean informational text probably need to move to notice(), which still needs a look. The run's construction of Messages changes too. Tests should pin down four things. A quiet run with text output still prints "PATH: REASON" lines. A quiet run with a row format suppresses them. problem() prints under quiet. notice() does not.